The dungeon generator's tests cover only a narrow slice of shop placement and room geometry. Today they check a side-by-side pair of rooms and nothing else. Nothing pins down where the vendor stands when the shop door is on the top or bottom wall. Nothing covers the case where the chosen dead-end room has no door into it. Nothing checks that a room with four doors records one door on each side, that touch-only random placement lands next to open ground, or the order in which a room's surrounding frame is listed. I want these behaviours locked in by tests so later refactors can't silently change them.

The only way these tests get a shop-sized layout right now is a helper called `twoBigRooms`. It loops seeds from 1 up to 500, builds a 1 × 2 `makeRoom` layout and returns the generator once both block rects are wider and taller than 4. It is hard-wired to two blocks in one row. That means every shop test enters the room from the side, and the vendor rule for a door on the top or bottom wall is never exercised.

I want to generalise the helper to any single row or single column of blocks. It should take rows and cols, ask `makeRoom` for rows × cols rooms, and check every `blockRect` for the same size limit. It should also take a starting seed, so one test can walk through many distinct big-room layouts. I will keep `twoBigRooms` as a thin wrapper so the existing test reads unchanged. Adding a separate helper per shape would only repeat the seed search.

For the vendor position I will use a table of two cases: 1 × 2 (side entry) and 2 × 1 (entry from above or below). Each case records the preferred offset from the step and the fallback offset. The expected vendor is step plus the first offset if that cell is inside the shop rectangle, otherwise step plus the second. Side entry means above, else below. Vertical entry means right, else left.

The test also asserts that step minus door has zero y for rows == 1 and zero x otherwise. Without that, a surprising door wall would make the vendor check pass or fail for the wrong reason. The fallback branch matters because the step can sit in a corner of the room.

For the "no shop" path I will build 1 × 3 rooms and call `connectBlocks(3, 0)`. I am assuming that connects only the middle and right blocks, which needs confirming against the implementation. The left and right rooms are then both dead ends, but only the right one has a door. I will call `getShop` several times per seed and over several seeds stepped by 7. Each result is either true with `lt` at the right block's origin, or false. I then require both outcomes to appear at least once, so the test does not quietly depend on one random draw.

The four-door check scans seeds on 3 × 3 layouts until some room reports `doorNum` 4. It then checks that each `door[DIR_*]` lies one cell outside the matching wall and within the room's span, and fails explicitly if no seed produces such a room. For `putRandom` with `PUT_CANTOUCH`, I open a single pass cell in solid wall and place a closed marker tile, so placing markers never creates new open cells. Every marked cell must then be orthogonally adjacent to the pass cell. There can be at most four marked cells, and `placed` must be at least the number marked, since repeats can overwrite. A `PUT_PERFECT` call for one tile must return 1. Finally, `frameList` after `buildRoom` of a 3 × 2 room must list the row above including corners, then the row below, then the left column, then the right column. I need to check that `frameList` and `blockRect` are reachable from tests.